When the report command writes its files with --txt (and the other file options) together with --explain, the files hold only the header and the report. The appendix "Признаки почерка и выводы" is missing, even though the result window puts it in saved documents. With --explain, the written files should end with that appendix after the whole report.

Today RunReportCommand computes the explanations inside the explain branch as a local const vector. It prints them, but WriteFiles never sees them, so WriteFiles composes the document from the subject, the report and the stamp alone. The result window adds its appendix by appending AppendixParagraphs to the document's paragraphs. I would rather not copy that loop into the command. Instead I turn the helper into AddAppendix, which takes the document and appends to it, so both callers share one way of placing it: an empty paragraph, the bold title, then each heading and its signs. I hoist the explanations out of the branch and pass them to WriteFiles as a pointer that is null without --explain. WriteFiles then adds the appendix once, before it loops over the file kinds, so every format gets the same text.

The appendix unit test has to change with the helper. It should check that existing paragraphs stay in front and that the empty line and title follow them. The command's header comment should mention that the files end with the appendix. For the file test I want to pin down three things. Without --explain the title must be absent. With it the title must come after the full report. A sign line must appear with the file's "\r\n" endings.